The atlas checker and the atlas generator tests each split CR LF text into lines with their own separate code. If the two ever disagree, for example on whether a final CR LF yields an empty last line, tests could pass while checking something other than what the checker reads. The tests also carry their own line-joining helper. The splitting the checker uses should be the one the tests use. Separately, the border and region checks repeat the same id validation and duplicate detection. Both files should keep being held to the same record rules, with less repeated code.

Today the checker cuts every data file into lines with `textLines`, a function in the anonymous namespace of the checker source. The test support header has `splitLines`, with its own loop over `"\r\n"`: it pushes the remainder when no separator is left and stops at the end, so a final CR LF adds no empty line. The two look alike, but nothing ties them together. A test that edits lines with `splitLines` and rejoins them with `joinLines` only exercises the checker faithfully as long as both splitters agree.

I want one splitter. I'll move it out of the anonymous namespace under the name `crlfLines` and declare it in checker.h inside `atlasgen`. The comment there will state the trailing-CR-LF rule, because that is the contract the tests rely on. To keep the rest of the helpers file-local, I'll close the anonymous namespace before the function and reopen it after. Every call site in the checker that used `textLines` switches to the new name. That covers colours, geography, water, membership, the list files and the history files. `splitLines` in the test support header becomes a thin copy of `crlfLines` into strings. For rejoining, the test that edits lines will use the shared `varntest::crlfText` from tests/support.h, so `joinLines` can go.

While I'm in the file, I'll deal with `borders` and `regions`. They share the same skeleton: read the file, report a partial trailing record, walk records of fixed size, parse the id before the first colon, range-check it, and report duplicates. I'll fold that into a member template, `records(key, size, max, fn)`, which calls the lambda with the lines, the first-line index, the id and the location string. The id parsing goes into `recordId`, which reports and returns -1 when the id is missing or outside 1..max. Both are members because they call `bad`. I considered a plain free helper that returns parsed ids, but the per-record bodies need the line vector and the location string anyway, so a callback is the simpler fit. Geography has no ids, and water has one line per entry, so I leave both alone.

A few details need care. The loop bound `k + size - 1 < ls.size()` matches the old bounds of 3 and 1 for sizes 4 and 2. The id set widens from `int` to `long long`, which is harmless since the ids are range-checked. In `regions`, the body still calls `find(':')` to get the text after the colon. That stays valid because `recordId` has already rejected lines with no colon. An invalid id still skips the record, as the old `continue` did. The messages become generic, so "border id outside…" turns into "id outside 1..<max>", the duplicate message drops the word border or region, and the record size is printed as a digit. Any test matching the old wording needs a look.

The other changes touched in the same effort, such as the shared `spreadCentres` with jitter, don't affect this file's logic.

Tests should pin down the following. `crlfLines` gives no empty element for a trailing CR LF. It keeps a final line that has no CR LF. It returns nothing for empty text. A test that splits, edits and rejoins a file gets back the same bytes when it makes no edit. For borders and regions, a duplicate id, an id of 0 or one above the maximum, a line with no colon, and a trailing partial record each still produce a problem, and valid files still count the same number of borders and regions.